PostScript documents produced by the Cairo canvas are only checked for a "%!PS" header. Nothing confirms that text drawn into them carries its font. Text, including non-ASCII characters such as "Ş", should render with its face embedded in the output, so that the file prints correctly on systems without that font.

Today the documents test creates a PostScript document through CairoCanvas::CreateDocument, calls Finish, and checks only that the output starts with "%!PS". No text is ever drawn, so an empty page passes. Any break in how glyphs reach the PostScript surface, such as the face not being embedded or the non-ASCII character taking a different path, would go unnoticed. I want to draw a short string with a default FontSpec and explicit advances. "A" covers plain ASCII and "Ş" covers a glyph outside ASCII. Then I want to assert that the face name shows up in the stream.

The default FontSpec probably resolves to Liberation Sans in the test environment, so I search for "LiberationSans" in the output. The name may not match exactly, since PostScript embedding often adds a subset prefix or suffix. A substring search handles that, where an exact match would not. The advances array has one entry per character, 20 for each. That keeps the layout explicit rather than relying on shaping. If this check fails, the DrawText path or font setup probably needs a look.